When the splitter cannot read an input or write a page file, it reports only that something failed, never why. A user cannot tell a missing folder from a full disk, a read-only volume or a permission problem. A named pipe given as input can hang the program. An input cut short while it is being read can crash it. A stop, crash or full disk can leave a cut-short page file under its final name, and a name taken by another program meanwhile is not handled well. Each failure should carry a reason the user can act on, and no partial output should ever appear under a real name.

Today the file layer answers every question with a bool. `ReadWholeFile` gives true or false, and so does `FileOpensForReading`. `WriteWholeFile` says only `CannotCreate` or `WriteFailed`. It creates the final file directly and writes it in one pass, and it removes the partial file only when a write error comes back. So a killed process, a power loss or a crash between create and close leaves a truncated PDF page under the name the user will look for. The message layer has nothing to say except that it failed.

There are two deeper causes. The first is the read path on POSIX, which maps the input. If another program truncates that file, touching a page past the new end raises SIGBUS and the whole program dies. The Windows side already avoids this: it maps only when it holds the file exclusively and otherwise reads into memory. The second is that opening a FIFO for reading blocks until a writer appears, so a pipe passed as input simply hangs.

I want one vocabulary for these failures, a `FileFault` enum, mapped from errno on POSIX and from GetLastError on Windows. Each entry names something a person can act on: not found, path part is a file, name taken, no space, no permission, read-only, name too long, link loop, pipe, device, folder, and changed while read. `ReadWholeFile`, `FileOpensForReading` and `WriteWholeFile` each get an optional `FileFault*` out-parameter with a default of nullptr, so existing callers still compile and I can move them over one at a time. The messages table then gets an output wording and an input wording for each fault, since "no permission" means different things for a folder we write and a file we read.

For writing, I could write to a temporary name and then rename it. But a plain rename replaces whatever holds the target, and we promise never to overwrite. So the new `NewFile` class writes into an unnamed file in the target folder, or a hidden temporary one where the system cannot make an unnamed file, probably using O_TMPFILE where it exists. `Publish` then links it into place without replacing anything. If the name was taken meanwhile, it returns `NameTaken` and the caller may try another name, which is why a text about pages written under other names is needed. The destructor discards anything not published. `WriteWholeFile` becomes a thin wrapper over it. `NameTaken` has to count a dangling symlink as taken, because a no-replace link fails on it too. Whether `PathExists` and `ProbeInput` still pull their weight next to this needs a look.

For mapped reads, I can't stop another program from truncating the file. Instead a SIGBUS handler checks whether the fault lies in a registered mapping, swaps a zero page in, and bumps a counter exposed as `InputFaultCount`. A job compares the count before and after its work and fails with `Changed`. Any other bus error still ends the program. The slot table is fixed in size, so the case where it is full needs care. Regular-file checks refuse pipes, devices and folders before any blocking open.

Tests should cover these cases. A FIFO input returns `IsFifo` at once, without hanging. A folder input returns `IsFolder`. A file truncated during a mapped read yields `Changed` rather than a crash. Publishing onto an existing file or a dangling link returns `NameTaken` and leaves both untouched. A failed or abandoned `NewFile` leaves no file behind. A full or read-only target reports `NoSpace` or `ReadOnly`.